There is no way to preview a run before committing to it. A mirror, a -ds run that deletes the source, or a hardlink-reusing copy goes straight to work on the disks. Users want a dry-run mode that walks source and target exactly as a real run would and reports what would be copied, linked, created and removed, while touching nothing. That means no file data, no security, no folder times and no flush of the target volume. The run should end with one summary of those counts. Its exit code should still show when the run could not have finished everything it set out to do.

Today the run driver does its real side effects unconditionally. CopySingleSource copies security after CopyOneFile whenever options.security is set. WalkSource reads the root folder's times before -ds empties it, then restores them or calls CopyFolderTimes on the created target root afterwards. It also prints the walk summary and copies link-group security. FinishRun always flushes the target volume. Once the dry-run decisions sit lower down, in CopyOneFile, CopyReparsePoint, the hardlink reuse in ScanTarget and source removal, these driver-level calls are what is left. They would still write to the target, or try to work on a root folder that was never really created.

I skip each of those calls when options.dryRun is set, at the driver level rather than inside CopySecurity or CopyFolderTimes. Those helpers probably have other callers, and a flag check there would hide the intent. The pre-read of root times is guarded too. In a dry run the target root may not exist, and reading and setting times would write anyway. In a dry run WalkSource returns -1 right after the source-folder removal and stop check. It skips PrintWalkSummary and CopyLinkGroupSecurity, because the dry-run counts are printed once at the end of any run, walk or single file.

FinishRun then calls the new PrintDryRunSummary before deciding on the flush. From the comment, that function reports whether a cap was hit that left mirror or -ds removals undone. That matters only for a real run, so I combine it with !options.dryRun and add it to failedCopies. RunExitCode then reports a copy failure rather than success. The order stays the same: a verify failure or an interruption still outranks this. Tests should pin RunExitCode's precedence. They should also check that a dry run leaves target times, security and flush untouched and returns -1 from a full walk.